When the form is activated and its picture file cannot be found, a message box warns about it. Closing that box hands the activation back to the form. That counts as a new activation, so the warning pops up again, and the user can never get rid of it. The warning should appear once per real activation. After it is dismissed, the form should be the active window again.

FormActivate probably tries to load a picture from the current directory and shows a message box when the file is missing. Showing a modal box takes the activation away from the form. When the box closes, the window manager activates the form again, and that reaches the activation handler as if it were a fresh activation. So the message comes back without end. The fix should make the handler tell apart the activation that comes back after its own message closes from a genuine one. It could do that by noting that a message is being shown, or that the activation was lost to its own box, and then ignoring the next activation. I would rather not suppress the message permanently after the first time, because a real later activation with the picture still missing should probably warn again.

The test needs real message boxes, so it clears the dialog recorder and runs in an empty temporary directory, where no picture exists. A timer polls for an active modal QMessageBox. It counts each box, waits long enough for the activation to move to the box, then accepts it. After about 1.5 seconds it checks two things: exactly one box appeared, and the form is the active window again. Before those checks, the test restores the recorder and the previous directory.